The Jet 4 writer describes the columns of Jet's own system tables the same way it describes user columns, so the definitions it produces do not match the ones Jet itself writes. The flags are the generic fixed and updatable bits. The second column number carries the column index. Only textual columns name a sort order. Yes/No columns declare no stored length. Every Text and Memo value may be compressed. Jet keeps these tables in a particular shape, so the written system-table definitions should match it byte for byte, and user tables should stay as they are now.

Today TableDefinition::Bytes writes each column descriptor the same way no matter which table it belongs to. The flag byte at offset 15 is fixed-plus-updatable for fixed types and updatable alone for the rest. The second column number at offset 9 repeats the index i. The sort order at offset 11 is written only for textual columns. The compression byte at offset 16 is set for every textual column. StoredLength falls through to FixedSize for YesNo, which is presumably 0 because the value lives in the null mask. Jet's own system tables differ in every one of these places. Their columns carry two extra flag bits, 0x10 on all of them and 0x20 on Binary columns only; I don't know what either bit means. The second column number is 0. Every column names the General sort order, and their texts are kept uncompressed. A Yes/No column also declares one byte in Jet's own definitions.

I'll move the flag calculation into a small ColumnFlags helper that takes the system-table bit. I'll key the sort order and the column number off m_system. For compression I'll add a per-column compressible setting rather than tie it to m_system, because the row encoder in EncodeValue has to make the same decision when it writes values. A descriptor that allows compression while the stored values are plain, or the reverse, would be inconsistent. The setting defaults to true, so user tables keep compressing.

The YesNo length of 1 applies to user tables as well, which I believe matches Jet. Fixed offsets are still skipped for YesNo. A test should build one system table and one user table, each with Text, Binary and YesNo columns, and check the bytes at 9, 11, 15, 16 and the declared length for each. It should also confirm that the user-table descriptors are unchanged apart from the YesNo length.